The end-to-end storage test that runs a small application through AUTORUN still expects the coder to exit with code 0. A full run of a generic application now goes on into the build step and stops there with a non-zero code. The test should expect that known ending while still checking the symbol file.

Right now SymbolFileListsEveryOutput builds an app with two A_NAME blocks through run_app and asserts r.code is 0 before reading app.SYM and matching the MOE Date header. A full AUTORUN no longer ends cleanly at code generation for these generic applications. It continues into the build, and the scratch-file test now looks for "Invalid chassis in BuildApp_ZEPH." in its code-2 branch as the mark of a completed run. So an exit code of 0 is no longer what a successful run produces, and the assertion would fail even when every output is written.

I'll compare against the shared e2e::generic_end constant rather than a bare literal. The same swap is going into the other end-to-end tests, so the expected ending is defined in one place. It probably equals 2, but I won't hard-code that here. run_app probably also needs the fake tool root and a zero build wait so the build step behaves the same in tests, and that helper still needs a look. The test should still pin the symbol file's date line once the run reaches that ending.